After a queued event move fails, the code decides whether the source file is gone by reading the shared queue entry without holding the move lock. That entry may change meanwhile. The check should use the exact path that the move actually tried.

RunQueuedEventMoves claims an entry through NextClaimed, which hands back both an iterator into space->moves and a copy in record. It then calls MoveFileW on the copy's paths. Settle, however, computes sourceGone from at->source, and it does this before it takes MoveLock. That is an unlocked read of a list element that other code may update under the lock, for example by requeueing or rewriting the entry. The Exists check could then look at a different path from the one that failed, or read a string while it is being changed. The fix is to pass the copy into Settle as tried and test tried.source. The iterator is still used, but only under the lock, to erase or requeue. I prefer this to taking the lock around Exists, because a filesystem call does not belong inside the lock.

Because of the short-circuit, a successful move still never calls Exists. A test should check that a failed move whose attempted source is missing erases the entry, even if the queued entry's source is altered before Settle runs. It should also check that a failed move with the source still present does not erase it. Other files also move the duplicated free-space helper into a single shared VolumeTotalFree. That is unrelated to Settle.